Help in the main window and in picture child windows does nothing useful on a Linux desktop. The help file is found and handed to the desktop opener as a ".hlp" file, a type the opener does not recognise. Help should open in something the desktop can show, from both windows, while still leading to the program folder's help file.

Right now TForm1::Help2Click and TChild::Help2Click each hold the same body. They call FindHelpFile, which the comment says touches the disk and so only runs when asked, and pass the resulting path straight to QDesktopServices::openUrl. The ".hlp" extension is the problem: the desktop opener has no handler for it, so the click fails. I want one shared helper, ShowHelpFile, living in a new widgets/help_viewer header. Both windows call it with `this` as the parent, and the duplicate bodies along with their QDesktopServices and QUrl includes go away. The helper should hand over a name ending in ".html" under the XDG cache folder, probably vistrel/Vistrel.html. That name should resolve back to the real help file, most likely through a link, so nothing is copied. It must also still do nothing when no help file is found.

Other code that calls FindHelpFile may need a look. The tests should set XDG_CACHE_HOME to a temporary folder and check a few things. Exactly one URL should be opened. It should end in ".html" and sit at the expected cache path. Its canonical path should match the help file. Finally, nothing should open when the help file is missing.